A whole-file writer lets go of the pending byte at the first quarter of its wait, and again when it gives up. It ignores whether that unlock works. On a network folder the lock manager can refuse the unlock with an error, and the byte may then stay held. That keeps every reader of this version out for as long as the writer's file stays open, while the writer goes on waiting or reports an ordinary busy result. A failed release should end the writer's attempt at once with a failure, so that its caller closes the file and everything is let go.

Today `lockWholeFile` with an exclusive kind first takes the pending byte. It then waits for the whole-file byte until `preferred`, which is the end of the wait or a quarter of `g_lockWait` from now, whichever comes first. If that wait comes back Busy and the quarter fell before the deadline, it calls `unlockRange(kPendingLockOffset, 1)` and waits out the rest for the whole-file byte alone. On any failure it unlocks the pending byte again and returns the lock status. Both unlock results are dropped.

That is the flaw. `unlockRange` can fail, for example when a network lock manager answers ENOLCK, and then the byte is probably still held. At the quarter, the writer would carry on waiting for the whole-file byte while this version's readers, which only take their shared lock when no writer holds the pending byte, are kept out for the rest of the wait. On giving up it is worse. The writer returns Busy, and the caller may ask the user to retry while keeping the file open, so readers stay locked out indefinitely. There is no point in retrying the unlock or trying another lock after it. The state of the byte is unknown, and only closing the file reliably drops every lock the descriptor holds.

So I make both unlocks checked. At the quarter, a failed unlock returns its status straight away, without the second `lockRangeUntil`. On the failure path, a failed unlock replaces the lock status in the return value, so the caller sees Failed rather than Busy and its `lastError` starts with "unlock: ". I also want the header and the comment to say that the quarter is counted from the moment the pending byte is held and never runs past the deadline. Both are true of the `std::min` expression, but the contract reads better with it written down. The header's description of the exclusive path gets a sentence saying that a failed unlock of the pending byte answers Failed at once, for the caller to close the file.

To exercise this I need a fault that makes a chosen unlock fail. I add a `failedUnlock` number to the fault set, counted from 1 at the scope's start over every record file. `unlockRange` uses an atomic counter, reset when the scope begins and ends, and returns `fail("unlock", ENOLCK)` when the count reaches that number. It still bumps `g_locks` first, so the lock-call tally includes the failed call.

The fault test has two rows. In each, an older-style reader holds the whole file shared and a writer asks for exclusive. With the first unlock failing, the writer must stop after three lock or unlock calls: the pending byte, the whole-file wait, and the failed unlock. With the second failing, it must stop after five: the same three, then the rest of the wait, then the failed unlock. Both rows must answer Failed with an "unlock: " error. After `close` the pending byte must be free. The call counts pin down that nothing is attempted after a failed unlock.

I also want a test of the good path this depends on. With a one-second lock wait, I watch the pending byte from another descriptor until the writer takes it and then drops it at the quarter. Then I start a steady stream of this version's readers. At least one must get in beside the older reader, and none may be kept out. Once one has read, I close the older reader. The writer must still succeed against the stream and end up holding the whole file. Because the stream runs in its own thread and stops on `done`, the counters are `std::atomic`.